In the serial adapter dialog, pressing Enter can trigger the Link button, and linking a COM port to a different device silently replaces an existing link, even when that link points to a device that is plugged in and probably in use. The dialog should behave like this instead: Enter closes it and never links. Replacing a working link first asks the user and keeps the old link if they decline. A broken link is still replaced without a question.

Right now the push buttons in AdapterDialog keep Qt's default auto-default behaviour. With focus in the device list, Return can fire Link, so a port gets relinked by accident. linkSelected() goes straight from chosenPort() and the selected entry's path to app::writePortLink(). An adapter that is currently serving COM n gets swapped out with no warning. I'll turn off autoDefault on Link, Unlink and Refresh and make Close the default button, so Enter means "done."

For the question I look at linkPath(port). I only ask when it is a symlink whose target exists and whose canonical path differs from the chosen target's. A dangling link, such as a missing ttyUSB7, is replaced silently. Relinking the same device asks nothing and simply rewrites the link. I compare canonical paths because a by-id link and the raw tty can name the same device. If the user says no, I report in German that the port keeps using the old target and return false before anything is written.

A modal QMessageBox would block the tests, so I keep the question in a std::function member, m_confirm. By default it wraps QMessageBox::question with No as the default answer, and tests swap it through a setter. The existing test that relinks needs a confirmation that answers yes. The new test should pin down:
- Return closing the dialog without creating a link.
- No question when there is no link.
- A decline keeping the link, and a yes replacing it.
- No question for the same device or a dangling target.
- The exact question text.